When a module is rendered through the mixer, the captured audio can begin with a silent chunk ahead of the module's first sample. That shifts the output and breaks sample-accurate comparisons. The capture should start exactly where the music starts.

Right now RenderThroughMixer installs the CaptureMix post-mix hook with Mix_SetPostMix and only then calls Mix_PlayMusic. The audio callback runs on its own thread, so it can fire between those two calls. When that happens, the hook records a chunk mixed before any music is playing, and the capture starts with silence. Reordering the calls would not help, because the race is then just reversed: music could play a chunk before the hook is in place, and that chunk would be lost.

The fix is to hold SDL_LockAudio across both calls and save Mix_PlayMusic's result before unlocking. That way the hook and the music begin between the same two callback invocations. SDL's audio lock is recursive, so the mixer taking it again inside these calls should not deadlock. I release it before formatting the error, so the failure path still runs unlocked. A test should check that the first captured frames match the module's first rendered samples and that no leading silent chunk appears.